The GL fault table does not exercise the FX_PERF performance log, whose timestamp queries are created on the first frame. Failures of those queries, whether on the first frame only or on every frame, should be covered, and the instance should keep drawing and recover in place. The table's picture comparison is also too loose. It accepts a mean difference of up to 0.02 against a clean run even where the faulted frame failed outright. A failed frame must change nothing, so those rows should match a clean run that skips the same frames almost exactly.

The table drives each FaultCase through two runs. One run has the fault armed. The other is clean and serves as a reference. At the end the test compares the last frames by mean absolute difference and accepts anything under 0.02. ArmFrame arms kFirstFrame and kPassTimer at frame 0 and every other point at kChangeFrame. The pass timer is chosen when the library loads, so SetUp sets FX_PASS_TIMES before the context and the plugin come up. The perf log works the same way: FX_PERF is read at load, and its timestamp queries are generated on the first frame. I am adding a kPerfLog point with two rows, First(kGenQueries) and FromFrame(kGenQueries). Both rows use kFrameGoesOn and kSameInstance, because a missing timestamp query should only switch off the logging. It should not break the picture.

For kPerfLog, SetUp sets FX_PERF=1. The log writes a folder under the user's home, so I also point HOME at ::testing::TempDir(). That keeps the test from writing into the real home directory. ArmFrame has to return 0 for kPerfLog as it does for kPassTimer. If it armed at kChangeFrame, the fault would be armed after the queries already exist and would never fire.

The comparison is the weaker part. The 0.02 tolerance is there because the faulted run lost a frame, or a feature for one frame, and the temporal filters drift a little because of that. For rows where the frame fails, though, the documented behaviour is that nothing changes. In that case the right reference is not a clean run that processes every frame. It is a clean run that skips exactly the frames the faulted run failed. So RunResult records failedFrames, one entry per frame where the process call returned something other than kSuccess. Run and Play accept a skip vector, and the reference run is given faulted.failedFrames. In Play, SetTime still happens on every frame before the skip check. That keeps the host time advancing identically in both runs, and only the target's clear, the ProcessChecked call and its checks are left out. failedFrames is resized to kFrames on every iteration, which is harmless, and it stays false for skipped frames.

For that comparison to be exact, the shaders cannot depend on wall-clock time. The clean run happens later than the faulted one, so a wall-clock-driven shader would draw a different picture. I set FX_DEMO_CLOCK=1 in SetUp for every case so the shader clock follows the host's time. Like the other switches, it is probably read at library load. I should check that it is honoured there and that nothing else in the pipeline reads real time.

With the reference now matching, the tolerance becomes a bound of 0.02 for kFrameGoesOn rows, where a frame went on without a resource and the filters lag behind. Every other row gets 1e-6, which is effectively bit-exact after float summation. I use EXPECT_LE so that a mean of exactly zero passes trivially and the bound reads as inclusive.

What the test pins down: the perf log's query failures leave every frame drawn, valid and premultiplied, and the same instance recovers. No GL objects leak relative to the clean run. Failed frames are true no-ops, which any stale temporal state would now expose. If a failed frame still advanced a history buffer, the 1e-6 bound would catch it, whereas before it hid under 0.02.